Every item, item delimiter and sequence delimiter in a data set, and every Pixel Data element, gets its own heap-allocated copy of the same fixed description text. A large file with many nested items can carry thousands of identical copies of "Item" and the delimiter labels, which wastes memory and allocation time on every load. These fixed descriptions should be stored once per run and shared by all the elements that use them. What the user sees and the VR handling must stay exactly as they are now. When sharing is not possible, elements should still get their own copy.

Today `DICOM_Attribute_Complement` calls `DICOM_Attribute_Set_Description` for 7FE0,0010 ("Pixel Data" with VR_OB) and for the FFFE items and delimiters (the MK_BLUE "Item", "Item Delimitation Item" and "Sequence Delimitation Item", with VR 0). That function takes a format string, so it probably allocates a fresh string each time. Elements already support a shared description: `description_kept` marks a description that belongs to the run-wide kept-text store and must not be freed. `Copy_Description` uses this through `Keep_Text` while frame record copies are made. `Keep_Text` sits in an anonymous namespace in the other file, so I move it into `dicom_local` and declare it in the shared header. The only caller there becomes `dicom_local::Keep_Text`.

Here I add a small anonymous-namespace helper. It holds the four texts in a static table and keeps them through `Keep_Text` once, in a lambda-initialised static, so the mutex is taken once per text and not per element. Interning every call through `Keep_Text` would also work, but it would lock and hash on each element for no gain. `Keep_Text` can return null when the 1 MiB bound is reached or an allocation fails. In that case the helper falls back to `DICOM_Attribute_Set_Description` with "%s" and the text, so the element owns a copy as before. The static is computed only once, so a null result stays null for the rest of the run, and those elements keep getting their own copies. That is acceptable. Otherwise the helper sets `VR_dict` only when VR is non-zero, matching how VR 0 is passed today. It then calls `DICOM_Attribute_Release_Description` on whatever description the element already had, points `description` at the kept text and sets `description_kept`.

The point to check is that every path which frees or rewrites `description` respects `description_kept`. Release, copy, and any setter that overwrites in place must not free or write into the shared text. `Copy_Description` already handles kept descriptions. I still need to check the other writers, including any place that appends to a description. Using `MK_BLUE` inside the static array is fine as long as it is a string literal prefix, which the current concatenation implies.

A test should complement a data set with nested items and delimiters plus pixel data. It should check that the descriptions read exactly as before, that `VR_dict` is OB for pixel data and left unchanged for the FFFE elements, and that items share one pointer with `description_kept` set. Freeing the whole tree must not free the shared texts, and running complement a second time on the same elements must not leak or double-free.